Expanding a search over all of a record's columns is slow on wide records. For each column of the record, the code checks whether it is already at the front of the list by comparing names. Each of those comparisons goes through the host's locale, so the cost grows with the number of record columns times the number of front columns. The wanted result is the same list as today: each record column added once, and front columns not duplicated. It should be built without that per-pair locale-aware name comparison, so wide records stay responsive.

In `_AddAllItem`, the `bListed` lambda takes a candidate and a count. It walks the first `nListed` entries of `pclList` and compares names with `STR_nCompareW(..., 3)`. The `pclGiven` branch passes the list's current size, so columns appended earlier in that same loop are also caught. The record branch passes `nFront`, the size before anything was appended, and runs the check for every non-null, non-composed-key column returned by `pclGetColumnNoRef`. That branch is where the cost piles up: every such record column is compared by name against the front entries, and each comparison consults the locale.

In the record branch, the candidates are the record's own column objects. A front entry that stands for the same column should therefore be the same pointer, or at least share its physical index. So I will replace the name check there with one that matches on pointer identity, or on equal `nGetPhysicalIndice()` when the front entry's index is non-negative. The non-negative guard stops two columns without a physical slot from matching just because both carry the same negative value. I am not loosening this to name comparison on a miss, because that would bring back the cost I am removing. I still need to confirm that front entries always come from `pclRecord`. A column from another record with the same physical index would match wrongly, and a separate object with the same name but no physical index would no longer be recognised.

The `pclGiven` branch keeps name matching. Its candidates come from the caller and need not be the record's objects, so identity tells me nothing there. Since that branch always passed the full current size, `bListed` can drop its count parameter and always walk the whole list. Its behaviour does not change.

Tests should cover a wide record whose front already holds some of its columns, and check that each column ends up in the list exactly once. They should also check a front column with a negative physical index, which must be matched by pointer alone. Finally, the `pclGiven` path should still reject a repeated name, including one appended earlier in the same loop.